Players have no way to see their record of past missions. Wanted: a records screen (战绩), reachable from the title and from a mission's end, that opens over the current screen and whose 返回 leads back to it. Missions given up from the pause menu, whether by a restart or by going to the title, should count as abandoned.

The Navigator interface can replace the screen with the title or the honour roll, and can push help or the mission's pause menu. It has nothing for a records screen. I'm adding a toStats entry that pushes over the running screen, the same way toHelp does, so the title face or end screen stays underneath unchanged and back() returns to it. Replacing the screen instead would throw away the end screen's state.

The pause menu has no way to record that a mission was abandoned. A restart or a return to the title from the menu just swaps the mission out. So toMissionMenu takes a giveUp callback, which the menu calls before it leaves. Game supplies its giveUpMission, and an inStats guard makes sure each mission is recorded only once. Every implementation of the interface has to follow the new signature. A test should check that giveUp runs once on a restart and once on a return to the title, and that it does not run on a plain return to the mission.